Importing a very large batch of EML files makes the main thread stall. At around a hundred thousand files, the set of queued paths gets rehashed all at once partway through queuing, and a single deletion can make it forget a whole sync's worth of paths in one go. Both cause visible hitches. The work should instead be spread out, so that no single main-thread step takes long.

In processEMLFiles, paths are posted to the main queue in pathsPerBlock-sized blocks, and each block inserts into m_queuedPaths. As the set grows block by block, one of those inserts trips a rehash of the entire set. I'll post one extra task ahead of the blocks that reserves the current size plus paths.size(). Because the main queue probably runs tasks in order, the reservation lands before any block inserts, so the inserts never rehash. Like the blocks, the task checks self before touching anything.

In runSlice, the worker's deleted list is swapped out whole, so up to filesPerSync removals happen in one slice. I'll take at most pathsPerBlock entries from the tail under the mutex and shrink the list by that many. If anything is left, I call wake(this) so another slice runs; I still need to check that wake sets slicePending consistently, since it is cleared just above. Taking from the tail avoids shifting the list. Tests should check that a deletion larger than a block still empties m_queuedPaths across several slices, and that importing a batch with no deletions behaves as before.